While the duplicate pass waits for one particular run, every other run that finishes wakes it up. It rechecks and goes back to sleep, which costs a wake-up per finished run. The pass should be woken only when the run it waits for completes.

Right now each worker stores its run's classes under Mutex, sets Done, and calls notify_all on Finished. WaitFor(r) only cares about Runs[r], so most of these wake-ups are wasted. It also already polls every 50 ms for cancellation. I plan to record the awaited index in a member, Awaited, while holding the lock in WaitFor, and to notify only when the finishing run matches it. The worker checks Awaited under the same mutex, so no notification can be lost. If r finished before the wait began, WaitFor sees Done right away.

Awaited starts at SIZE_MAX, so I need cstdint. It is never reset, so a stale match can cause one extra notify, which is harmless. A cancelled run leaves Done false and relies on the 50 ms poll as before. I use notify_one on the assumption that only the pass calls WaitFor. That still needs a check. Tests should confirm that results are unchanged and that cancelling still ends the wait.